The command-line tool has no way to merge patches into a map or to convert a map file to a different layout. Users need both operations, and each needs proper `--help` output. The new commands should also be listed in the top-level `--help`.

The CLI test's help data table covers `export-radar --help` and checks its help text for the `--region <x,y,w,h>` option. I'm adding two subcommands, `merge-patches` and `convert`. Their help should expose `--map <n>` and `--to <layout>`, and the top-level `--help` should name `merge-patches`. So the test should pin down three rows: each subcommand's help contains its key option, and the global help lists the new command. That is a cheap guard that the commands are registered and documented.

Converting or merging can write one map's data as another map. Today `BaseMapWriter::finish` hashes entry names from `m_source.mapIndex()`, so a package copied under a different map index would carry the wrong entry names. I'm giving the writer its own `m_mapIndex`. It defaults to the source's index, so current saves behave the same, and a setter overrides it. Entry-name hashing then reads `m_mapIndex`. The command implementations need to call that setter when the target map differs, which I still have to wire up and check.